Today the POP3 client only logs what the server sends. It never acts on a reply, so the session never gets past the greeting. The log-on, the walk over the mailbox, deletion and preview all have to be driven by the server's replies. Those replies must be judged correctly even when the network splits them into pieces.

The client also needs to notice two failures. One is a server that stops answering, either before a reply or partway through it. The other is a server or network that drops the connection. In both cases the user should get a clear message and the buttons should return to a usable state, instead of the session hanging silently.

Right now `Session::HandleReply` does nothing except hand each chunk to `log_.LogReceived`. `ConnectSession` sets `pop_.Step` to 1000 and connects, but no code looks at that step when data comes in. Nothing supervises how long a reply takes. `Session` subscribes to `dataArrived` and `connectFailed`, but not to `connectionLost`, so a server that hangs up goes unnoticed.

I'll put the reply judging into its own class, `StepMachine`, instead of growing `Session` into a large switch. `Session` already handles connecting, sending and aborting. The step logic needs the list, the log and the window, and it is easier to test on its own. `Session::HandleReply` then becomes a one-line forward to `steps_`. Previews reach the rest of the UI through a `previewReady` signal, emitted via `ShowPreview`.

Replies can be split across chunks. A single-line reply therefore collects in `partialLine_` until a CR LF arrives. For a multi-line reply, the step needs a complete first line before it can judge the status. Any partial line left over must be dropped whenever a fresh exchange starts, both in `ConnectSession` and in `SendCommand`. Otherwise a leftover fragment from an aborted exchange would get glued onto the next reply.

For the time-out, a `ReplyTimeout` member starts on connect and on every send. It stops when a chunk arrives, and it calls `AbortSession` when it expires. If the chunk was incomplete and a reply was being awaited, the step machine restarts the timer, so a server that stalls mid-reply also times out. `AbortSession` has to stop the timer so that a late expiry cannot fire a second abort.

For a lost connection I'll track `connectionOpen_`. It is set in `ConnectSession` and cleared on abort. If the timer is running when the connection drops, a reply was pending, so the drop counts as a failure and the user gets an abort message. If the connection was idle, it simply ends: log it, show a status, close the socket, re-enable button 0 and disable button 1. The `connectionOpen_` guard makes a `connectionLost` signal that follows our own `close()` harmless. The member order matters. `timeout_` and `steps_` are built from `pop_`, so they must come after it, and `awaitingConnection_` moves below them in the header.

Tests should drive a scripted mailbox through the whole sequence: log-on, LIST and TOP, deletion and QUIT. They should feed replies in split chunks, including a CR LF split across two chunks, and check the list contents and the commands sent. They should also cover a reply timing out before it starts and after it has partly arrived, a connection lost while a reply is pending (which must abort), and a connection lost while idle (which must end quietly and restore the buttons).